The chat application's single state object currently holds both plain view and session state and the live call-media devices: screen capture, the screen sender, camera and microphone handles. Every frame step, including the document sync path, takes that whole object, so the sync code is tied to device ownership it never needs, and screen-share start-up logic lives in the sync code. I want plain chat state kept apart from the call-media devices, and the screen-share helpers kept with the media code. Behaviour must not change: syncing, restoring sessions, leaving calls and sharing the screen work as before.

Every step in this sync file takes a `ChatApp&`: `sync_frame`, `take_host_leave_request`, `restore_realtime_session`, `finish_restored_screen_share`, the seeding steps, the listing and import pollers, `run_call_media`, `mark_current_channel_read` and `publish_screen_share`. The file also defines two `start_screen_share` overloads. The one-argument form passes `app.screen_source_picker` to the second. The second builds a `ScreenShareContext<VideoCapture>` from the write-permission check, the picker, `screen_capture_opener`, `screen_capture`, `screen_sender` and `*app.media_transport`. So this file, which is meant to move document and host state forward each frame, also knows the exact fields that make up screen capture.

The cause is that one struct carries two concerns. The device handles are moving behind `app.call_media`: the microphone and camera steps now reach `app.call_media->microphone_capture`, `camera_capture` and `camera_encoder`. `stop_screen_share` now takes the state alone, not the capture, sender and transport separately. Once that happens, the field list in this file's `start_screen_share` points at members that no longer live where it expects. Rewriting it here to reach through `call_media` would keep the sync file coupled to media internals. It is better to delete both overloads from this file and let the media code own starting a share, the same way it already owns stopping one.

For the rest of the file the change is a type rename: each `ChatApp&` and `const ChatApp&` parameter becomes `ChatState&` or `const ChatState&`. That includes `leave_call_quietly`, `synced_view`, `fail_restore` and `write_seed_and_local_user` in the anonymous namespace. The bodies stay as they are, because they only touch plain state (`host`, `call_view`, `local_user`, `selected_channel`, `pending_screen_pick` and similar) plus `app.media_transport->unpublish_kind`. `next_host_request` takes a `HostBridge` and stays unchanged. I am choosing a rename over a thin wrapper or alias so that every caller is forced onto the new header. The composer header is already switching its include to the state header.

The edge cases are about who calls the removed overloads. `finish_restored_screen_share` and `restore_realtime_session` probably start a share again for a restored session. I need to check that whichever `start_screen_share` they resolve to after the move still has the same meaning. That covers refusing when write is not permitted, using the app's configured picker by default, and leading to `fail_restore` when no share can start. Any caller that passed an explicit picker, which the two-argument overload allowed, must keep that option wherever the function now lives.

Beyond this file, the declarations of these sync functions in their header must use `ChatState`. Everything that constructed or passed `ChatApp` must be updated. The new home of `start_screen_share` has to be included wherever this file or its callers use it, whether `app/call_media.h`, `app/media_pump.h` or elsewhere. That still needs a look once I see where `stop_screen_share` ended up.

Tests should pin down behaviour, not layout. Run `sync_frame` on a state with a pending host leave request while a call is active: the call should be left with no tone and every media kind unpublished. Run a restored session whose screen share cannot start: the call should end and a `RestoreFailureNotice` carrying the session should be queued. Starting a share without write permission should still be refused. A share started with an explicit picker should use that picker and not the default.